A few sources, including the engine test that checks a stored offset off the paper stops the job, are not laid out the way the project's formatter lays them out. A formatting check therefore reports differences. Bring these files into line with the formatter so that the check passes and future diffs stay free of layout noise.

In the test AStoredOffsetOffThePaperStopsTheJob, the cases table is aligned by hand. One entry in the first row is padded one column short of the one below it. The ASSERT_TRUE around ProfileFile::writeString also runs past the column limit. The formatter wants two things here: an extra space after the "1-2" entry, so the initializers line up, and the long assertion broken after the opening parenthesis, with the call on its own continuation line. Other files have the same kind of drift. There is a long message call in PrintEnvelopes, the longName and rows initializer lists in the layout test, a loop over pairs with the wrong indent, and the case table in the print dialog test. I fix those in the same pass.

I reformat rather than rewrite by hand, so that the result matches exactly what the tool produces. No behaviour changes. The case values, the key names and the expected printed flags all stay the same, so the existing tests already pin everything down. The only check I need is that they still build and pass, and that the formatter reports nothing afterwards.